cdb2bem runs its own check of whether the --vtu target is the model, input.dat, input.plt or input-map.csv under another spelling. The outputs are checked for the same clash again when they are opened. Keeping both means two places decide the same question, and they can drift apart. They can also disagree about the message and the status. I want a single rule to refuse a .vtu that would land on the model or on another output. It should act before anything is read or written, and it should report the problem through the output-open failure.

Right now Run calls NamesTheModelOrThePair on files.Output(options.vtu_file). It compares PlaceOf results against the model, input.dat, input.plt and, when mode is not ModelMode::kAsWritten, input-map.csv. On a match it prints its own "would overwrite" message and returns kUsageStatus. The comment only leaves it to the open of the .vtu to report a target whose place is not known. So this early check is a second copy of that rule, with its own list of which files count. For example, the map is only counted conditionally. I'm removing the helper and the call and leaving a comment that the refusal happens when the outputs are opened. I'm not trying to keep both checks in sync, because that is the duplication I want to get rid of. The HoldsOtherThanVtk content check stays, since it answers a different question.

What still needs a look is the output-opening code. I probably have to confirm that it really compares the .vtu place against the model and each output, including input-map.csv only when one is written. It also has to fail before any file is truncated, and its exit status becomes the status this case now returns. I also need to check for tests that expect the old "would overwrite" text. New tests should cover --vtu given as ./input.dat, as the model through a link, and as input-map.csv in each mode. Each should be refused with nothing written and the model left unchanged.